Saving a form currently accepts two kinds of bad input without a word. A main mineral typed by hand that is not a dictionary item, such as a made-up name or a code followed by the wrong name, is stored as 0 in the text format or lost when the XML is reopened. Text the recipient's GBK reader cannot decode (rare CJK, "€", emoji) is written out and arrives garbled. The save should stop on the bad mineral and show its field. It should ask once before writing text outside GBK, naming the affected fields.

Today ValidateCurrentForm only walks the text fields for required and numeric checks. Its reject helper shows a message built from a ChTXT field name and does nothing else. Nothing looks at the main-mineral combo, whose text can be anything the user typed, and nothing checks whether the text survives in the recipient's code page. I want a mineral check that accepts only what the pickers leave behind: a five-digit code that the dictionary knows, optionally followed by exactly its name. An empty value stays allowed. I'll generalise reject to take any array and free text. Since a message alone doesn't help a user on another tab, I'll add a focusField hook to FormAccess with an empty default and implement it in EditorWindow, which selects the page containing the widget.

For GBK I can't just try to encode to GBK. "€" encodes cleanly but becomes 0x80, while the file gets GB18030 bytes A2 E3. So readableAsGbk should compare the GBK bytes with encodeGb18030 and treat pure ASCII as fine. I'll gather every ChTXT, ChMEMO and ChCBO field that fails, plus the grid coordinates, and ask a single Yes/No question that lists them by name. Asking per field would be noisy.

The command test should go through SaveText on tab 4. An unknown mineral and a code with the wrong name both get the mineral message, no file, and page 2. Answering No for the applicant field stops the save on page 0. Answering Yes saves and leaves the user on page 4. A bare code saves with no prior message.